Opening the index files and checking that they fit together are one step today, so nothing inside the reader set can open the files without also running the shape check. Opening should be usable on its own, while the existing open routine behaves exactly as before.

Today `Sub_OpenSyori` reads the directory from a registry obtained through `registry_.NewRegistry()`. It opens each reader through the local `open` helper, ending with `YomiSakuinReader`, `KobetuMeiSakuinReader` and `YubinBangoReader`. Then, if `checkShape_` is set and `IndexSetOpen()` holds, it asks `SetShapeProblem` for a message and shows any non-empty one through `sink_`. I want the opening as a separate private step. `Sub_OpenSyori` becomes a call to that step followed by the unchanged check. I could pass a flag into `Sub_OpenSyori` or flip `checkShape_` around a call. The flag muddies a public entry point, and flipping the member is fragile state juggling. A plain split keeps each piece honest.

The header needs the new private declaration, with a comment saying it skips the fit check. One thing to check: any early `return` in the opening code now only ends the opening step. The check would then still run, though it stays guarded by `IndexSetOpen()`. A test should pin two things. `Sub_OpenSyori` still reports a shape problem for mismatched files. Opening alone never shows one.